The header comment of TExSelectFolder explains only how to call Execute and read Path, and that the dialog form is shared. It says nothing about how the dialog behaves once open. Callers need that behaviour written down to know what users can do there.

The comment at the top of the file gives a usage example and explains that one dialog form serves the whole application and keeps its tree, selection and size between Execute calls. It does not cover what happens inside the dialog, so anyone reading the header has to dig through the implementation. I want a short paragraph, placed between the usage example and the note about the shared form, that covers OK, the new-folder button, F5, Enter and Escape. I quote the Portuguese messages verbatim so the text matches the UI.

I need to check every point against the dialog code before writing it. OK accepts only an existing folder. The new-folder button shows OK's error when no folder or only the desktop root is selected. An existing folder with the same name is selected rather than treated as an error. A failed create gives "Não foi possível criar a pasta". Enter and Escape close nothing. A test elsewhere also checks that a right click in the tree selects the row, which supports how the button finds the selected folder.